Our file readers check that a path is a regular file and then open it by path in a separate step. If the path changes in between, a reader can hang on a pipe or device. Reading must never wait, however the path changes. Deleting a stored file should also clear temporary files that crashed writers left behind.

Today `isRegularFile` stats the path, and the caller then opens the same path again with `FileInputStream` or `loadFileAsData`. The check and the open are two separate lookups, so a path swapped to a FIFO between them blocks the open. I want readers to open once through `RegularFileInputStream`, which never waits, and judge only what they opened. I will drop `isRegularFile` from the header so no caller keeps the two-step pattern. `readWhole` covers callers that load a whole file, and `readExactly` compares against the stream's length. Both reject lengths above int's maximum, because `read` takes an int.

`removeFile` hands off to `DurableWrite::remove` and returns true only if a file existed first. The callers need rewiring: IR import, fonts, config loading, the sim script, audio conversion and the cache store. Tests should check that a FIFO path fails promptly and that a size mismatch fails. They should also check that removing a missing file reports false, and probably that leftovers from dead writers go while live writers' files stay.